Every screen builds its framed, clickable text buttons by hand, repeating the same construct, font, frame and placement steps each time. I want one shared way to build them so they stay consistent and later tweaks happen in one place, not in each file.

Here the PlaceholderScreen "home" button is a ClickLabel made from backName and backCaption. It gets Verdana(15.75), a QFrame::Box frame, and a twip rectangle through PlaceTw. The same four or five lines appear in many screens. Some add Qt::AlignCenter and some, like this one, do not. Two screens fold the setup into small loops. I will give a single helper the parent, object name, caption, point size and twip rectangle, and have it return the ClickLabel*. That way connect to ClickLabel::clicked, and the later setToolTip or setCursor calls, keep working. I prefer this to the ad-hoc loops because those force casts when a plain label such as level_ shares the styling.

The risky edge is alignment. This button never set it explicitly, while others did. I need to check whether the helper centres text and whether that visibly shifts this caption. A test should pin down the object name, text, font size, frame shape and geometry. It should also check that clicking still runs back, or ReturnToHomeScreen with WithUnreadRecount when the game is running.